Command buttons with long captions break their text at spaces onto several lines, but the font is only narrowed so that each single word fits the width. The caption can still run past the button's top or bottom. The caption should be narrowed just enough that the whole wrapped caption fits inside the button, both across and down, so no part of it is cut off.

Right now the button view's textToFit splits a push button's caption into one word per line. The fitted function then narrows the font until the widest word fits within the width minus 8. When the button is painted, the caption is broken with wrapped at that same fixed width. Height is never checked, so several wrapped lines can overflow a short button. The fitted width and the drawn width can also disagree with what the style actually leaves for contents. I'll move wrapped into the shared header and add fittedWrapped, which takes a QSize. It re-wraps the caption at each trial stretch and checks every line's advance against the width and the stacked line height against the height. Re-wrapping matters because narrowing can pull words back onto fewer lines.

The room will come from a new virtual, wrapRoom, which returns the SE_PushButtonContents rect for push buttons and an invalid size otherwise. Check boxes and option buttons keep the old width-only fitted path. fitted itself becomes the non-wrapping case of the same narrowing loop. A caption with an explicit newline is not re-wrapped. A test should pin down a long caption on a short button being narrowed until one less than the line count times the line spacing, plus the font height, fits the height. It should also cover the stretch stopping at 50 when nothing fits.